When the program is installed deep in folders, so that its full path is just under MAX_PATH, a second start does not find the copy that is already running. It opens as a separate copy instead of passing its command line over. Starts from such a path should behave like starts from any other path: the running copy receives the arguments and the second start exits.

Today the guard builds its shared object names from the executable path, along the lines of "Optex_MMF_JCL" + path + "_Otx". When that name is longer than the platform accepts, the objects cannot be made. AppInstances then reports Registered() as false and Check() as true, so every start believes it is the only copy. A unit test in the InstanceGuard suite pins exactly this fallback with a 315-character path. That behaviour is wrong for real users, so the fallback assertion for long paths has to go, and the names have to be made valid regardless of path length.

Cutting the path short is not an option. CopiesInTwoFoldersOrUnderTwoNamesRunSideBySide needs distinct names for distinct folders, and two long paths that share a prefix would collide. I probably want a fixed-length name derived from the whole path, such as a digest. The new SecondStart test has to reproduce the real case. It nests folders in segments of up to 40 characters until the path reaches 243, adds \corvalo.exe, and asserts that the old name form would exceed MAX_PATH. It then copies the program there and checks three things: the running copy is Registered, a second start with "x" exits with code 0, and the running copy receives exactly "x\r\n".